Reading a long text aloud makes or fetches audio for far more of it than is about to be heard, and that work goes on behind the speech. The disk cache is also cut back at a fixed size right at start, while the warm-up may still be filling it, and the cache does not tell what the program itself says apart from the user's own texts. Making should stay only a few seconds ahead of playback. The cut-back should wait until the warm-up has settled and should use a configurable size. The user's own texts should be forgettable on request, while the program's fixed phrases stay.

Today `speak` splits the text into sentences and looks every piece up in the cache at once. A hit becomes `Piece::Ready` straight away, and `startWaitingPieces` goes through the whole queue. Probably every missing piece of a long text is then made as fast as the engines allow. For a thirty-sentence text that means tens of seconds of audio made or loaded long before it is heard, and none of it is tied to how far playback has got. I want each piece looked up only when its turn comes, and new work taken only while the queued audio ahead of what is heard is short. The other file sets that limit at `kAheadMs` of 4000 ms. `AudioOut` gains a `roomAhead` signal, which I connect to `schedule` with a queued connection so scheduling never runs inside the output's own feeding. On the speaker's side, a private `roomAhead()` check decides whether another piece may be started.

The cache pruning is the second problem. `init` calls `pruneDisk` with a hard-coded 128 MB on a zero-length timer, so it can race the warm-up. I move the size into `Config` as `cacheBytes`, defaulting to `SpeechCache::kDiskBytes`. That default is why the header now includes the cache's own header in place of the forward declaration. `cutBackWhenSettled` runs the cut-back once, guarded by `m_cutBack`, when the warm-up has been given and is done. There are two edge cases. A program that never calls `warmUp` still gets its cut-back after `kNoWarmUpMs`, through the timer setting `m_warmGiven`. Without a sound device, `warmUp` goes straight to the cut-back.

To tell the program's texts from the user's, `warmUp` takes a second list of fixed texts. I split those into sentences and keep them in `m_fixed`, so a piece's kind is decided by its text. `SpeechControl::warmUp` builds that list from its `fixed` argument plus the warm-up items made without the row's phrases. The row's phrases come from the user's file, so they count as the user's even though they are warmed up. `forgetOwnTexts` tells the cache to forget the user's entries. A job already running when the forget arrives would otherwise write its result back afterwards. So each `Job` records its `text` and the `m_generation` it started in, and a result whose generation is out of date is not kept when its text is the user's.

The warm-up itself now first looks for its texts in the cache, a few per turn (`kLookedATurn`), so the speech thread stays responsive. `m_warmTurnDue` keeps it from queuing more than one pending turn. `warmedUp` now means everything is in the cache, found or made. `m_warmTelling` makes sure that signal is sent once, and only when a warm-up was actually given with sound. `pieceMaking` lets a spoken piece attach to a job already making the same key rather than start a second one.

Tests should pin these down. A long text read with open_jtalk should leave only a handful of `.pcm` files after three seconds. That count should grow as the speech is heard, stay well under the total, and stop growing right after StopSpeaking. A second test should warm up with a fixed text and a row phrase, speak a fixed and a private text, then forget. Afterwards, of the three texts, only the fixed text's file should remain.